In the filter panel's grid, ticking or unticking a row's Checked box makes the grid jump back to the top. The next click at the same place then lands on a different row, so a user working down a long list keeps toggling rows they did not mean to. A tick should change only its own box. The grid's scroll position should stay as it was, so repeated clicks at one spot keep hitting the same row.

Today DBGridEhFBaseColumns1UpdateData writes the Checked change through rows_->WriteFilterChanges and then calls ShowRowsAgain(row, column). Re-reading the rows resets the view and scrolls it back to the top. Selecting the row and column afterwards does not bring back the old scroll offset, so the cell under the pointer is no longer the one just ticked. I could try to stop ShowRowsAgain from resetting the model, but it is probably shared with other callers that do want a full refresh. The smaller fix is local. Before the refresh I take the active grid's horizontal and vertical scroll bar values, then after ShowRowsAgain I restore both. The restore has to wait for doItemsLayout, because before the relayout the scroll bar ranges may still be collapsed and setValue would clamp to zero. ShowSelectedCount stays after the restore.

The test sets every row unchecked, opens the page and scrolls to a non-zero offset. It picks a row below that offset, in the middle of the viewport, and clicks its Checked box twice at the same point. After each click it checks three things: the scroll bar value is unchanged, indexAt at that point still maps to the same row's Checked cell, and the cell reads "1" and then "0". Doing both a tick and an untick covers both directions of the write.